Clicking Help in the table window can freeze it for a few seconds. On desktops other than Windows it waits while the system is asked whether anything can open compiled help. When nothing can be shown at all, the click does nothing visible. The window should stay responsive. When help can't be shown, the player should get a message, in English or Portuguese, saying where the help was looked for or which pages to open in a browser.

Today Form1 calls help_.open() straight away, both from Label4_Click and from the presentation's help hook, and in Label4_Click emits helpOpened with the returned URL. Behind that, desktopHasChmViewer runs xdg-mime synchronously with waitForFinished(3000), so the window can block. An empty URL is emitted with no feedback to the player. The launcher is being reworked so that open takes a callback and the viewer check answers later, and it gains failureText(bool ingles). Form1 has to follow that shape.

I'll route both entry points through a single showHelp that passes a completion to help_.open. The answer can arrive after the window is gone, so I'll capture a QPointer rather than a raw this and bail out if it's null. On an empty URL, I'll show an information QMessageBox parented to the window. Its text comes from failureText with match_.state().Ingles, and it is selectable so the paths can be copied. helpOpened is emitted in every case where the window is still there. Tests should check three things. The window keeps going while a viewer check is pending. The signal fires only once the answer arrives. The failure box names the searched folder.